The record-file test that checks how an overwritten file's former contents are kept beside it only works on systems with a POSIX shell. It sets the file's modification time by running `touch -d` through the shell, and it expects the kept copy's path in the fixture's own spelling. On Windows there is no such `touch`, and folder separators are spelled differently, so the test fails there. The test should run on every platform we build for. It must still prove that both rounds get distinct names stamped with the same modification time.

The test `ExistingFileAnsweredYesStartsAfreshAndKeepsTheFormerRowsBesideIt` runs two rounds. In each one it writes "old.dat", stamps it with one modification time, answers yes to replacing it, and reads the notice. The stamping is `std::system` on a `touch -d '2026-12-17 10:15:00'` command line, which needs a POSIX shell and GNU-style touch. It then compares the kept path with `app->path("old_2026-12-17_101500.dat")`, or the `_2` name in the second round. On Windows the shell call fails the ASSERT. The expected path also assumes the fixture's separator and form, which probably differ from what the notice prints now that the Windows file services return native separators from `DirOfPath`.

For the time, I use a small helper built only on the standard library. It fills a `std::tm` with the local date and time, sets `tm_isdst` to -1 so `mktime` decides daylight saving, and converts through `system_clock::from_time_t` and `file_clock::from_sys` into `std::filesystem::last_write_time`. Local time matters because the kept name is presumably formatted from the file's time in local time. The old `touch -d` also read its argument as local time, so the stamp stays the same. Seconds stay zero, matching "101500". I could shell out to a platform-specific command instead, but that only moves the dependency. `file_clock::from_sys` needs C++20, which the code around it already uses (`starts_with`).

For the expected path, the honest comparison is with what the system calls the folder. So I join `DirOfPath(chosen)` with the expected file name using `JoinPath` from "platform/files.h", which the test now includes. I still need to check that `JoinPath` exists there with that form and uses the native separator. That way the test checks that the kept copy lies beside the chosen file, written the way the notice writes it, on both platforms.

The rest stays as it is. The lead text is still checked against the notice, the kept bytes must equal the former contents, and the first copy must survive the second round, which is what pins down that equal modification times do not collide. Both rounds must reset the time after rewriting the file, because the write moves it forward. That is why the helper call stays inside the loop.